The countdown settings window cannot judge what the user types in its number fields. The spin boxes refuse letters and correct the text when the user leaves a field. A program that wants its own "non-numeric input" message therefore never sees "abc", an empty field or "5x", and letters end up read as 0. A spin gadget's text also reads back as empty.

I need number fields that keep every keystroke and leave the check to the program, while their arrows still work. I also need three other gadget features:
- image buttons drawn as the bare picture, with a pressed look;
- one-line texts that shrink instead of being cut off;
- a per-gadget language for the names a gadget shows.

Today every spin gadget is a plain QSpinBox. Its built-in validator rejects keystrokes that do not form a number, and fixup rewrites the field when focus leaves it. gadget_text returns "" for GadgetKind::Spin, and set_state only calls setValue under a QSignalBlocker. The countdown check therefore only ever gets a clamped integer. It cannot tell an empty field from letters or from "5x", so it cannot give the right message in each language. Image buttons are plain framed QPushButtons. Text gadgets always word-wrap. Nothing lets a program set a gadget's locale.

For the fields, one option is a plain QLineEdit, but that loses the arrows, the Spin kind, and the state and clamping paths that go through gadget_as<QSpinBox>. Instead I subclass QSpinBox with its checks disabled:
- validate always answers Acceptable and fixup does nothing, so nothing typed is refused or rewritten.
- valueFromText trims the text and parses it as a long long. It clamps the result to the range and falls back to minimum when the text is not a number, which is the state the header promises.
- textFromValue returns the typed text when that text already maps to the value, and a fresh number otherwise. Typing "05" stays "05", and an arrow press, which changes the value, writes a real number.

This is a separate creation function, so existing spin gadgets keep their behaviour.

There are edge cases. With "abc" typed, the value is minimum, and textFromValue keeps "abc" because it maps to minimum. The first arrow step then moves to minimum+1 and writes the digits. When the program sets a value, setValue alone might leave the typed text in place, because textFromValue would keep matching text and an unchanged value may not repaint. So show_value writes the clamped number into the line edit first and then sets the value. set_state uses show_value through a dynamic_cast and keeps its signal blocker, so the program's own write queues no event. The Change event is tied to textChanged rather than valueChanged, so keystrokes that leave the value unchanged still reach the program.

gadget_text now returns the spin's text for every spin gadget. For ordinary spins that is the number shown, which matches the updated expectations "7" and "11". The header comment on text needs to say so.

The flat button keeps QPushButton as its base, so the clicked connection and the ImageButton lookup stay the same. Its paintEvent centres the icon pixmap at iconSize. While the button is down it shifts the picture one pixel right and down and draws a sunken frame: Dark along the top and left, Light along the bottom and right. It takes no focus, so no focus rectangle is drawn over the picture.

The fitting label paints normally when the text's advance fits the contents width less one pixel at each side and its height fits too. Otherwise it lowers the font size in half steps down to a floor of 4. Point-sized and pixel-sized fonts both need handling, and pixel sizes truncate to int. Once the size stops shrinking it draws the text itself as a single line with the label's alignment and foreground colour. If the floor is reached and the text still does not fit, it draws at the floor anyway. Word wrap is turned off for such labels. set_gadget_language only applies a QLocale to the widget. What it changes in a calendar still needs a look at that gadget.

Tests should pin down several things:
- A typed spin keeps arbitrary typed text, even after focus leaves it.
- The arrows write a number within the range.
- set_state replaces the typed text without queuing an event.
- gadget_text returns the shown text.
- The countdown check gives its distinct messages for letters, empty fields and mixed text, and accepts blanks around a number.